Opening a PgQuery reads the cursor's rows batch by batch in a loop written straight into fetchOnce, which also declares the cursor and matches fields to columns there. I want the row reading separated from the transaction handling, and the batches to come from the project's shared cursor-reading code rather than a hand-written fetch loop. Behaviour must hold: missing fields and type mismatches still fail, rows replace the query's data only once all have been read, and an error that occurs partway through a large result must be reported while leaving the connection usable for the next query.

Right now fetchOnce does everything in one try block. It declares balvisto_rows as a binary no-scroll cursor, then loops issuing "fetch forward" with kFetchBatch rows. On the first batch it binds each field to a result column by a case-insensitive name search, checks the type with fieldAccepts, and records the column's type, table and table attribute. It then appends each batch into per-field ColumnStores, one column at a time, and stops when a batch comes back shorter than kFetchBatch. After that it commits, and on any exception it rolls back if the connection is still up. The vectors that collect the data are declared before the try, so they can be moved into columns_ and columnTable_ afterwards.

I want to split that. fetchOnce keeps the transaction and the declare, and gets a commit or a rollback. A new member, readCursor, takes the cursor name and does the binding and storing. The batching itself moves to CursorBatches, constructed with the connection, the cursor name and kFetchBatch, and I call next() on it for each batch. I drop the binary keyword from the declare. That probably works because CursorBatches asks for binary results when it fetches, but I still need to check this: appendBinaryValue expects binary values, and text rows would be decoded wrongly. The collecting vectors now live inside readCursor, and the moves into columns_ and columnTable_ happen there after the loop. Nothing is assigned if an exception escapes, so a failed read still leaves the old rows in place.

The name search becomes a small free function, columnOf, that returns -1 when nothing matches. It returns on the first match, which is the same as the old loop that stopped once column was set. The "not found" and "Type mismatch" messages keep their exact wording. I fold the bound flag into the loop header so it is false on the first pass only. I also turn the copy loop inside out, rows outer and fields inner, because libpq keeps a result's values grouped by row, so walking row by row reads memory in order. In exchange I lose the per-column reserve call. I accept that, since ColumnStore presumably grows geometrically anyway.

There are edge cases to keep. The loop still ends on rows < kFetchBatch, so a result whose size is an exact multiple of the batch size costs one extra, empty fetch. That fetch must still work, and the fields must still bind on the very first batch even when it has no rows, because PQfname and PQftype work on an empty result. A query with no fields gives an empty columns vector, and the inner loop does nothing.

The catch in fetchOnce stays where it is. So an error raised in readCursor, including one raised inside a later fetch, still triggers the rollback when the connection is alive. The header needs the readCursor declaration. The include list needs db/CursorBatches.h.

For tests, the case that matters is an error that appears only after the first batch. I can use "select 1 / (g - 30000)" over 50000 rows, which divides by zero past the first 20000. openError must report "division by zero", the query must not be active, and a fresh query on the same connection must then open and return its value. The existing test that reads value(20000, 1) checks that the values are right across a batch boundary, and it should keep passing without changes.